When Replace is used with a replacement containing a character the document's single-byte code page cannot represent (for example "Ω"), the text should stay unchanged. The user should hear a beep and see a message-pane note explaining that the replacement cannot be written in this document's encoding.

The test document is held in a single-byte code page: "€" sits at byte 0x80, and the umlauts and ß are plain single bytes. When ReplaceCurrent is asked to put "Ω" in place of the matched "€", there is no byte for it. Silently substituting a fallback character would corrupt the text. A bare beep would leave the user guessing why nothing happened. I want the replace to change nothing, beep once, and post a reason to the frame's message pane, the same way "not found" and the "replaced" counts already report there. The wording lives with the other status strings, quotes the offending replacement in „…“, and reads "„Ω“ lässt sich in der Kodierung dieses Dokuments nicht schreiben."

The view probably reaches the message pane through its parent CFrameWnd, so the test parents the view to a CFrameWnd built with "Bereit", calls ReplaceCurrent, and then detaches it again. The test should pin down three things: the bytes are exactly as before, beeps rises from 1 to 2, and frame.MessageText() matches the new message exactly. The encodability check has to happen before any edit, so nothing partial lands in the undo stack.